The channel dialog and the channel grid still carry their old MFC-style names and header. These are CChannelDlg and CMainFrm in channel_dlg_frm.h. The names no longer say what the classes are, and they make the editor code and its tests harder to read. The classes should get descriptive names, and every user should follow.

The channel editor is still reached through the header editors/channels/channel_dlg_frm.h. The dialog class is CChannelDlg, and the grid the shell hands back from channelForm() is CMainFrm. CMainFrm is misleading, because it is the channel grid view and not the main frame. I'm giving them descriptive names: ChannelDialog for the dialog, ChannelGridView for the grid, and a header called channel_dialog.h. I'm not adding aliases or a forwarding header. A clean rename keeps only one name in use, and the compiler will point out every place that still uses the old ones.

Behaviour stays the same. The constructor arguments stay as they are: form, channels, image, texts, row and optional parent. The statusMessage signal and the child object names such as "rx", "tx" and "channelOn" also stay. Each test that looks up the modal dialog needs its include and its qobject_cast updated, and this test is one of them. qobject_cast depends on the Q_OBJECT metadata, so the class still needs to be rebuilt through moc. The edit-and-save round trip here should pass without changes. That shows the dialog is still found as the active modal widget under its new type.